The benchmark's summary line for the large booklet download only says how much resident memory grew during the transfer. It does not say how much the process held before the download began. Without that baseline, a reader cannot tell whether the growth is small or large relative to the program's footprint. The line should report both the starting resident memory and the peak growth.

Right now the large-PDF block reads residentKb() into a local `before` just before starting the BookletTransfer. It keeps a running peak and later reduces that to peakGrowthKb. The `before` value lives only inside the `if (writeLargePdf(...))` block, so the final printf can't reach it and reports only growth. I'll add a residentBeforeKb variable next to peakGrowthKb, starting at -1, and assign `before` to it inside the block. That keeps the existing growth calculation untouched. Moving the residentKb() call outside the block would also work, but it would sample memory before the file is written and the target removed, which is a different baseline from the one the growth is measured against.

The summary text becomes "resident memory X MB before, grew by at most Y MB while it streamed". Both values are divided by 1024.0, as the growth already is. One edge case: if writeLargePdf fails, both values stay -1, and the line prints about -0.0 MB for each. The existing "did not complete" tag already marks that run as invalid. To check, run the benchmark and confirm the printed baseline is positive and plausible.